Output calibration on the simulated 7342 does nothing. "$AA0" and "$AA1" are only counted, "$AA3" trim steps are kept but change no output, and nothing shows what the terminals actually drive. Calibration software therefore cannot be tested against it. The module should have a configurable converter error (set with the `outputError` and `outputCorrection` keys). The stored 4 mA and 20 mA points should correct the output. Storing a point while the output sits at another value or range should store it wrong, as on the real module. There should also be a readback of the terminal value in the module's data format.

Today the 7342 path in the settings handler answers "6" with the written value and passes everything else to `calibration`. For "0" and "1", that function only bumps a counter in `m.calibrations`. `outputTrim[0]` is incremented by trim commands but nothing reads it. `outputText` always formats `m.outputs[0]`. Its percent branch always prints "+", and its hex branch casts a possibly negative rounded count to unsigned. Until now only written values could reach it, so that never mattered. A terminal readback can leave the range, so it will matter.

I model the converter the way the module does. It is set to a code in mA: the commanded current, plus the correction stored for that current, plus the trim times one converter count (20/4096 mA). The correction is linear between the value stored at 4 mA and the value stored at 20 mA. The converter then drives code × (1 + gain error) + offset error. On the 0 to 10 V range (0x32), 10 V corresponds to a code of 20 mA, so the commanded current is twice the volts and the terminal volts are half the current. `outputText` takes the value to format as a parameter, so "6" and the new terminal readback "8" share it. The terminal value comes from a public `outputAtTerminals(m, channel)`, declared in the module-state header so a test harness or meter model can call it too. For 7347 it simply returns the written channel.

Storing a point takes the current code as the code for 4 mA or 20 mA, so `outputCorrection4` or `outputCorrection20` becomes code − 4 or code − 20, and the trim is cleared. I chose this over recording the trim in some separate "calibrated" flag or adjusting `outputs[0]` directly. Those would hide the real failure mode, where a point stored at 12 mA, or on the voltage range, silently becomes a wrong correction. At 4 mA the correction term equals `outputCorrection4`, so storing after trimming just adds the trim to the stored correction, and the same holds at 20 mA. That matches the intent. A new write to 7342 also drops any pending trim, per the new comment on `outputTrim`. 7347 keeps only the counter for "0"/"1", because its outputs have no model of this kind.

For edge cases, the percent format now carries a sign, because a terminal below 4 mA on the 4 to 20 range goes negative. The hex count is clamped to 0 to 4095 instead of wrapping. A range without a 4 mA low end still uses the 4 to 20 line for its correction, which is simply an extrapolation. The gain reader in the config code already refuses gains at or below −1.

Alongside this, `ModuleState` needs the offset, gain and two correction fields, plus the declaration of `outputAtTerminals`. The config reader needs the `outputError` and `outputCorrection` keys added to the allowed module keys. Any JSON examples or docs listing module keys probably need a look.

A test should configure an offset and gain error, write 4 mA, trim until "8" reads 4.000 (within a count), store with "$AA0", then do the same at 20 mA with "$AA1". After that, a written 12 mA should read back close to 12 at the terminals. A second test should store "$AA1" while the output is at 12 mA and show the 20 mA output coming out wrong. Further tests should cover the 0x32 halving, a negative percent readback, hex clamping, and a new write discarding pending trim.